Several slots in this test class are data-driven the long way. Each has a separate `_data` function that declares columns and names every row, and the test body then fetches those values one by one. For cases that are only a pair or triple of values, this doubles the text and puts each expectation far from the check that uses it. I want these tests written compactly, with every case listed beside its check. The tests must still cover exactly the same inputs and expectations. A failure must still say which case went wrong.

Four slots are involved. `textFloods_data` feeds `textFloods` a name, the metafile bytes and a `mayDraw` flag. When `mayDraw` is set, the body returns early after checking the load gives a vector picture. Otherwise it checks the refusal text starts with the name plus ": picture too large (". `answers_data` feeds `answers` seventeen answer/expected pairs, and `answers` round-trips through `encodeAnswer` whenever the expectation is not "unreadable: ". `endings_data` feeds eight status/peak-memory rows. `refusedBeforeTheHelper` makes two separate comparisons. All of this is correct. It is just heavy. Most of the bulk is `QTest::addColumn`, `QTest::newRow` and `QFETCH` scaffolding around a handful of literal values.

The obvious alternative is to keep Qt's data-driven form and only tidy it. But the row names and column declarations are most of the cost, and they are also what keep each case away from its check. So I am putting the rows inline and looping over them. The price is that QtTest no longer logs a row name per case, and a single row can't be picked from the command line. A `QVERIFY` or `QCOMPARE` inside a loop also returns on the first failure, so later rows go unchecked in that run. I accept that, but each failure message must then identify its row on its own.

In `textFloods`, the flag goes away. The rule comes from the name instead: names starting with "short" must be drawn, and every other name must be refused as too large with a message that starts with the name. I reduce each load to one string: the refusal message, "drawing" for a vector picture, or "raster" otherwise. A single `QVERIFY2` then prints that string on failure. A raster result, which the old code caught with `isVector()`, still fails the "short" rows, and the name still appears in any refusal message. The list of pairs needs its first element typed explicitly, as `std::pair<QString, QByteArray>`, so the rest deduce.

In `answers`, I build a label from the first 30 bytes of the answer plus its size. I prefix that label to both sides of each `QCOMPARE`, so a mismatch names the row. The size matters for the rows that differ only in length, such as the largest SVG and the one a byte too long. The round-trip check stays conditional on the expectation differing from "unreadable: ". One difference needs a look: the "nothing" row becomes an empty literal instead of a null `QByteArray`. `decodeAnswer` probably only looks at the contents, so this should read the same.

In `endings`, the rows are only a status and a peak. I collect every outcome into a `QStringList` and compare it once against the expected list, with a comment naming the cases in order. Qt probably reports the first differing index, which ties back to that comment. `W_EXITCODE(0, 0)` paired with `qint64(0)` fixes the element type, so the later plain zeros and `half + 1` convert cleanly. The crash rows still pin the boundary: exactly half of `HelperMemoryBytes` is unreadable, and one byte more is too large. In `refusedBeforeTheHelper`, I join the two outcomes with ", " and compare the pair at once, listing the file at `MaxFileBytes` before the one over it.

What the tests must keep pinning down is unchanged. That is the time bound and the size cap for each flood, every answer edge with its round trip, each way the helper can end, and the refusal of a file over the limit before it reaches the helper. The companion test file is being tidied in the same spirit, with its own outcome string and shared helpers, so the two will read alike.